Each parameter page exposes its generated form as a public data member. So every file that includes a page header also pulls in that page's generated UI code. Touching one form rebuilds far more than it should, and any caller can reach in and replace the form object. The main window also keeps its own hand-written list of the parameter edits it watches, which can drift from the pages themselves. I want the page headers kept light and the page internals readable but not writable from outside. Each page should say for itself which of its fields are parameters.

Right now `TParamPages` reaches straight into each page's public `ui` member everywhere it needs a widget. The constructor wires `Button1`, `Button2`, `Button4` and `Button6` and the `cbHydr` toggle through it. `setUpFields`, `setUpTabOrder`, `KeyDown` and `SendPage` all bind `const Ui::XxxPage&` references to `m_spannen->ui`, `m_zeiten->ui` and so on, or name widgets inline like `m_plan->ui.Edit30`. That only compiles because each page header holds the generated `Ui::` struct by value. A by-value member forces the header to include the generated `ui_*.h`, and that is where the rebuild fan-out and the open write access come from.

I plan to have each page own its form privately and hand it out through a read accessor returning a reference. Then the page header can forward-declare the `Ui::` class and stop including the generated header. An alternative is a public smart pointer, which would also allow forward declaration. But it still exposes ownership and lets callers reseat it, so an accessor is cleaner. I'm also ruling out per-widget getters. These files together touch dozens of edits, labels, buttons and progress bars, and a getter for each would bloat every page for no real gain.

Since the page headers will no longer bring in the generated code, this file has to include `ui_SpannenPage.h`, `ui_ZeitenPage.h`, `ui_PlanPage.h`, `ui_SchwingungPage.h` and `ui_ServicePage.h` itself. Otherwise binding a reference to the incomplete types or using `.Edit11` will not compile. The same holds for the other `TParamPages` translation units: the demo values, the service/BIOS display and the plan/vibration reads. Those also use `m_service`, `m_plan` and `m_schwingung` forms the same way, so all of them switch to the accessor and add the includes. Every `->ui.` becomes `->ui().`, with no change in which widgets are used.

There are a few subtleties. The accessor has to be callable from const members, because `shownServiceRows` is const and reads `m_service`. So it should be a const function, and it can return a const reference, since every binding here is `const Ui::…&` anyway. The widget members inside the struct are plain pointers, so calls like `setText`, `setVisible` and `installEventFilter` through a const reference still work. I also need to check that nothing outside these files assigns to or copies a page's `ui`, because that will stop compiling. That failure is intended.

The main form's `watchParameterFields` currently lists seventeen widgets by hand: the Spannen edits including `edHydrPulse` and `edHydrDauer`, the Zeiten edits, `Edit30`/`Edit31` and `Edit40`/`Edit41`. It should instead ask each of the four pages for its parameter fields and concatenate the results. That keeps the list next to the form that defines it, and the main window never needs the generated headers at all. The resulting order probably differs from the old hand-written one. That looks harmless, since the list is only used to install an event filter, but I should check any other uses of `m_parameterFields`.

A test should pin down the observable behaviour, which should not change. The tab chains stay the four groups, in the same order. Return in `Edit11` or `Edit16` still dispatches to its own handler. `SendPage` for pages 0 to 3 still collects the same edits, and any other page index does nothing. The watched parameter set contains exactly the same seventeen widgets as before, hydraulic fields included. The buttons and `cbHydr` remain connected.